The spectrum window's tests and the other GUI tests find controls by raw string names such as "Command3", "CurveList" and "AirPath". Each test file also carries its own lookup helper. A misspelt or renamed control only shows up when the test runs. I want tests to refer to the window's controls through the same shared names the windows themselves use, so a typo or rename cannot drift silently.

Right now the QualityTest fixture has its own template In<T>, which calls findChild with a Latin-1 name and throws logic_error when the control is missing. Its Curves member is built on that helper and reads "CurveList". Ok() clicks "Command3" by its literal name. The other test files repeat the same pattern with helpers like Named, Figure and Shown. QualityWindow itself is moving to named control constants from qualitycontrols and a FindControl<T>(window, name) lookup. Once that happens, the test strings are the last copies of those names and can drift from them.

I'll drop In and the fixture's Curves member. In their place goes a free inline Curves(const QualityWindow&) that goes through FindControl with qualitycontrols::CurveList. Ok() will use maincontrols::Ok. Because Curves is now free and takes a const window, it can be called from outside the fixture. Callers that used In<…> with strings must switch to FindControl and the qc constants. FindControl probably throws for a missing control the way In did, but I still need to check that. Tests should confirm that every lookup still resolves, and that the curve list reads the same items in order.